A `LoopTime` line in the animation-set script whose speed is 0, negative, not a number, infinite, or a number with junk after it is taken as written today. A set given such a speed never reaches its end and plays forever; a diving pedestrian, for example, would stay mid-leap. No message says why.

Such a line should be refused and logged. The message should name the written value, the set, the script file and line, and the speed the set keeps. The rest of the block should still be read. The set should keep its previous speed: 1, or an earlier valid `LoopTime`.

`cAnimation::ReadLoopTime` reads the set name and a float with `GetFloat`, looks the set up through `FindSetOrLog`, and stores the float in `m_TimeScale` without checking it. A set plays until its length falls below its time scale times its clock. A scale of 0 or below, or NaN, never gets there, and nothing is logged. I also suspect `GetFloat` lets tokens like "15abc" or "x" through as some value rather than rejecting them. That needs a look.

I'll read the token strictly: peek the written string for the message, then accept it only if the whole token is a finite float, through something like `GetFiniteFloat` on `CDataBuffer`. I'll check whether that helper and `GetLine`/`PeekString` already exist. A value counts only if it is a number and greater than 0. That rules out "inf", "nan" and "-0" as well as 0 and negatives.

On refusal I won't stop the load or clamp to some small positive value. Clamping invents a speed the modder never wrote. Keeping the current `m_TimeScale` behaves as if the line were absent: 1 by default, or whatever an earlier valid line set. The function still returns true so the block reads on. An unknown set name still returns false as before.

The message needs the script file. I'll add `CurrentScriptFile` beside `SetScriptLine` and pass it to `DescribeScriptPlace` with the line. If no file is being read, it falls back to "in " plus the animation's name. An empty token prints "(nothing)". The kept speed is formatted with `%g` so it reads "1" or "2".

The test loops over "0", "-1", "nan", "x" with no earlier line, and "inf", "15abc", "-0" after "LoopTime Fast 2.0". For each it checks the kept speed, that a following `LoopTime Open 0.5` still applies, and the exact log text including the line number (3 or 4). It also checks that the valid 2.0 line logs nothing. The shipped character test should pin every set's speed at the recorded 15.